When a file in the playlist cannot be opened by the decoder (garbage bytes named .mp3, an empty .wav and the like), continuous play stops dead on it. Nothing plays and no end of stream ever arrives, so the player just sits there and the rest of the playlist is never reached. Playback should treat such a file like a finished track: after the usual pause between tracks, go on to the next entry, and never go back to the failed file. This holds even with repeat on, so it is not retried every second. If the failed file is the last entry, playback should stop.

Today PlayFile hands the path to the decoder with InputOpen and then calls Play, assuming the open will succeed. The only thing that moves playback on is the end-of-stream state reaching PlayerState, which starts the m_endOfTrack timer, and endOfTrack then replays or advances. When the decoder refuses the open, it reports that through its nack callback, which nothing listens to. So no stream ever starts, none ends, and continuous play hangs. The CD path already has cdTrackFailed, which steps to nextIndex unless that entry is the failed one again.

I'll hook the player's OnNotifyAck and OnNotifyNack in the constructor and pass the result for MP3_CMD_INPUT_OPEN to a new public InputAnswered(bool). The stepping tail of cdTrackFailed becomes a stepPast(failed) helper that both paths share. I won't jump to the next entry at once. A refusal sets IsPlaying false and marks m_streamEnded, remembers the path in m_failed, and starts m_endOfTrack with EndOfTrackDelayMs, but only when lastPlItem() > 1. Then endOfTrack sees m_failed first, clears it with std::exchange and steps past, ignoring RepeatOn. Otherwise repeat would reopen the same bad file after every pause. Going through the timer keeps the usual gap and stops a playlist full of bad files from spinning synchronously.

Answers come back asynchronously, and a user can start another file before the old one is refused. So I count opens in flight (m_opensPending, incremented in PlayFile) and remember m_lastOpened. A refusal only counts once nothing newer is pending. A late nack for an earlier file must not drag playback off the new one. PlayFile also clears m_failed, so a manual start cancels any pending step past. stepPast's check that the next entry is not the failed one is what leaves a failing last entry stopped; a single failing entry never starts the timer, because lastPlItem() > 1 is false.

The header needs the new members and declarations. The existing gap-stepping test uses paths to files that do not exist, so there I'll null OnNotifyNack to keep refusals out of it. The new test should use a playlist of noise.mp3, empty.wav, a real tone WAV, then another noise file. With repeat on, the first two are passed over to the good one. After repeat is turned off, the last bad entry is started once and not again, CurrentIndex stays 4 and IsPlaying is false.